The data contract only catches a required grid that nobody produces. If two modules both write the same grid, they silently overwrite each other in an order nobody chose. We want that refused at set-up, naming both producers, while a module that corrects another's output in place is still allowed. A module that declares the same read twice should appear once. The module-side declaration calls should read as declarations, separate from the contract's own recording interface, and the snow module should move to that vocabulary.

Today the snow module declares its needs through ModuleContract with Reads and ReadsIfPresent: snow evaporation is optional, aspect-corrected radiation is needed only under the energy-balance method, the solid snow storage is a write, and the glacier grids depend on whether glacierGrid_ and glacierCodes_ are set. DataContract is gaining its own Reads and Writes that take a module name and a write kind, so the per-module wrapper keeping Reads would be confusing. I am renaming the wrapper's calls to Declares, DeclaresIfPresent and DeclaresNumbered. Neighbour reads become Declares with Neighbours::Yes instead of a separate ReadsWithNeighbours.

In this file that is a mechanical rename. Every condition stays the same, including the early returns on the glacier pointers. The other modules and the contract tests need the same rename, and the tests now include the module contract header. The tests should check that two plain producers are refused with both names, that a rewrite is not counted as a second producer, and that a repeated read by one module widens the first entry instead of adding a second.